Form code often sets a report band's height in pixels. Today a band only takes its height in its current units, so that code has to convert by hand. A band should accept a pixel height directly. Its Size should then report the same height in its own units, and the band's units should stay as they were.

A band keeps its geometry in m_size, a TBRBandSize with its own current units. SetZoom already handles the same kind of job by calling SetUnits. The band already exposes a PixelHeight reader. What is missing is the setter that form code calls with a pixel count. I could convert pixels to inches (or whatever the units are) in the band myself, but the size object already knows how to re-express itself. The cleanest way is to save the current units, switch m_size to TBRUnit::Pixels, set the height, and switch back. That way the pixel-to-unit rule lives in one place and stays the same as the one PixelHeight reads with.

The case that matters is a band whose units are not pixels, as in the existing units test. There, the band's height before the call is 60/254 of an inch. The test should set 96 pixels and then check two things: Size().Height() reads exactly 1.0 in the restored units, and PixelHeight() gives back 96. That pins the round trip. It also shows that the band's units are unchanged afterwards.